The record journal only guards saves that overwrite a record in place. Adding a new record at the end of a file, such as a second partial payroll for a period, has no guard. If a save is killed partway through, the file can be left with a whole record, part of one, or zeros behind its old end, and readers take that leftover for data.

A killed addition should be undone on the next read, with the file cut back to exactly its old length. The one exception is a journal that does not fit the file: then nothing is touched, the journal stays, and every reader gets an error asking the user to move the journal file away.

Today a journal records the inode, the size before the save, the record size, the record's position, and its old and new bytes. Rolling back copies the old bytes over the record, and ReadJournaled does the same memcpy when a save is live. None of this fits an addition, because there are no old bytes to restore. The right rollback for an addition is to cut the file back to its size before the save. So the additions get a journal of their own kind, with its own mark. Programs that know only the two existing marks will see it as a journal cut short and remove it, leaving the file alone. That is the least harmful thing an older reader can do.

I could have bent the in-place format to carry an addition, for example with an empty old_bytes and an offset at the end. An in-place rollback would then copy nothing and leave the appended bytes in the file, which is exactly what must not happen. A separate kind makes the truncation explicit. It also lets the check compare the file's bytes behind the old end with the added record itself, not with a hash, because only the bytes can tell a record torn by a crash from a foreign one.

Other code has to change with this. TakeOneState has to tell its caller how far to read, so that a copy made during a live addition stops at the old size, since a copy cannot be cut afterwards. ReadJournaled should shrink the read size to file_size in place of the memcpy. The decoder sets offset to file_size, because an addition's journal stores no offset of its own.

What lies behind the old end after a killed addition varies, and the test has to cover each variant. There may be nothing yet. There may be the whole new record, or only its first part. There may be zeros where the file was extended but never written. All four should roll back: the read finds no March partial 1, the file equals its bytes from before the addition, and the journal is gone.

The mismatches must be refused. Those are a journal naming another inode ("anderen Datei"), a file longer or shorter than the journal's size plus what the addition can have left ("Datei anderer Länge"), and a different record standing where the added one should be. That last message is probably "nicht der angefügte Datensatz", but I still need to check its wording in CheckAddition. In each refused case the read is not done, exactly one message names the reason along with the advice to move "ACME.ABR.JNL", the file stays byte for byte as it was, and the journal stays byte for byte as well.

For the test I will build the journal from the file's stamp, with new_bytes set to NewMarch marked as partial 1. I will then write the case's bytes behind the old end, apply the case's change to the entry, and set offset to file_size so the entry matches what decoding returns. Asserting that DecodeJournal(EncodeJournal(entry)) round-trips pins down the new format. One table-driven test keeps the four fitting cases and the four refused ones side by side, so it is clear that only the leftovers of the addition itself get cut.